Several hostile-input tests each build the same 640x480 16-bit depth input for QX3D_RGBD_MapDepthToPointCloud with six copied lines. That copying hides what each test actually varies. The set-up should live in one shared place so the tests read as what they check, and the same should apply to the graph tests' small-handle set-up.

Today each of these tests zeroes an _QX3D_RGBD_IMAGE_DATA_ and sets the depth type, 640 by 480, a data pointer and a length of 640*480*2. This happens in the calibration-block test, the FIFO test, the extreme-calibration test and the odd-address test. Only the pointer differs between them. I'll add an inline helper to the frame test utility header, next to CountOf and SerialOf, that takes the depth pointer and returns the filled struct by value. Returning by value keeps each call site to one line, `in = ...(depth.data()), pts{}`.

The odd-address case matters most. The pointer must be passed as given, with no alignment assumption, so the helper takes a const void* and only casts to uint8_t*. That way both uint16_t vectors and the offset byte buffer work. Passing a const pointer is fine because the map call only reads the input.

The graph tests' repeated PRGO_SPEC and PRGO_CFG set-up moves into the same kind of shared helper in prgo_test_util.h. The existing tests are the check that behaviour is unchanged.